The code that opens the plug-in library and finds its PNG decoder entry lives under the host tool. Yet the real-world corpus check, the soak tester, the unit tests and the Windows DLL bench each need the same lookup, and the bench and the tests still duplicate it by hand. Give them one shared loader that every tool reaches the plug-in through in the same way.

This file, a real-world check, pulls in the host's decoder_plugin.h only to use host::to_wide when it hands a path to pfnImage32LoadFile. The helper sits under the host tool, so every other program that uses it reaches into the host's code for it. The unit tests call LoadLibraryW themselves and go through GetImageDecoderPluginArray by export name. The DLL bench goes further and fetches Image32LoadFromMemData with GetProcAddress and a memcpy. I am moving the file to a loader directory and renaming the namespace to loader. I am not leaving a forwarding header under host, because that would keep two names alive for one thing.

This file only needs its include switched and to_wide requalified. Its behaviour does not change. The tests need the HMODULE for plugin_handle(), so find_decoder gains an optional module_out argument, which keeps every other caller unchanged. A test should confirm that png_entry() still resolves to the "PNG " entry and that a failed load reports the loader's error text.